The keys window can already check a stored Gemini key, but it has no way to prove the user's own speech (transcription) key. Only the preflight check knows how to open a short test connection and explain the outcome, whether it passed, the key is wrong, or the service is out of reach. Users who paste a speech key should get that same verdict in the keys window, in the same words.

Right now the preflight check holds the whole speech probe itself. It owns a `TranscriberPort` in `m_transcriber` and a single-shot `m_transcriptionTimer` that ends with a "no answer" line. The static `transcriptionVerdict` turns a "TEST: …" status line into Passed, Credentials or Other by matching HTTP 401/403, the auth-refused prefix, the missing-credentials text and unreachable phrasing. None of that can be reused outside this class, and the app delegate now needs it for `verifySpeech`. I will move it into a standalone `SpeechProbe` in the speech module, with `SpeechVerdict` defined at namespace level. It will have start, cancel and a `finished(SpeechVerdict)` signal. Making it a reusable object is better than calling the static verdict function from elsewhere, because the timer and the teardown of the transcriber belong together with the verdict logic.

Inside the preflight check, `endTranscription` will take a verdict instead of a passed/detail/fix triple. `run` and `timedOut` will cancel the probe rather than stop and reset the transcriber by hand. The destructor will rely on the probe being a child of the check. Fix selection will now come from the verdict's outcome. Tests should still check every status classification, that a timeout yields the no-answer verdict, and that a cancelled probe never emits `finished`. That last point matters because a stale run or the keys window could otherwise receive a late verdict.